The audio player screen places its record and play/pause buttons at fixed pixel offsets. In portrait they sit a fixed distance above the bottom, and in landscape they sit at x=330 from the top. On windows of other sizes the buttons end up off-centre or overlapping the controls. The buttons should follow the window instead. In portrait they should sit side by side, centred, below the time labels. In landscape they should be stacked at the right edge, centred vertically, to the right of the controls.

Today the layout puts the record button at (56, height−180) and play/pause at (163, height−180) in portrait. In landscape (1024×768) they go to (330, 10) and (330, 120). Those numbers only look right for one window size. Nothing ties them to the view's width or to where the controls such as the end-time label actually end. A wider portrait window leaves the pair off-centre. In landscape the buttons hug the top, and at x=330 they can overlap the controls. I want the positions computed from the view geometry and the neighbouring widgets rather than from more hand-tuned constants.

For portrait I'll keep the buttons on one row and centre the pair. That means the left margin of record equals the right margin of play/pause, and the row starts below the bottom of endTimeLabel. For landscape I'll stack them in one column with a 20-pixel right margin and centre the stack vertically. Then the top gap above record equals the bottom gap below play/pause, and the column stays right of the end-time label. I'm not scaling the old offsets proportionally, because that would still ignore the labels and could collide with them at odd aspect ratios. The layout code in the view controller probably needs a look to see where the old offsets live.

The test should stop pinning exact coordinates and check the relationships instead. In portrait: equal tops, symmetric margins, both buttons inside view->rect(), and below the end-time label. In landscape after resizing to 1024×768: equal lefts, the 20-pixel right margin, equal top and bottom gaps, and the buttons right of the label. The screenshot check at the record button's centre stays as it is.